Two yes/no questions are too easy to answer the wrong way by keyboard. Pressing Esc during a firmware or other upload asks whether to stop. The Enter or Esc that follows must keep the transfer running, so the whole image still arrives. Choosing Delete from a file's double-click menu in the library asks for confirmation. That question should name the file, as "keep.mid" followed by "This file will be deleted! Are you sure? ". Enter or Esc should keep the file, and only Yes, for example its Y key, should delete it. One stray keystroke should not cost an upload or a file.

These two questions have to be tested through the real message box. The existing tests here already use MessageBoxPrompts with TransferDialog and FileLibrary, and ModalDriver answers modal dialogs from outside. A scripted prompt only returns an answer I choose in advance, so it would never show what Enter or Esc actually picks. So the new tests build MessageBoxPrompts and let ModalDriver press the key on the QMessageBox itself. That way the default and escape buttons are what get checked, not a canned reply.

For the stop question, the risk is that the key which opens the question also answers it. I need a transfer that is still running when the question appears. Setting the simulator's faults.replyDelayMs to 20 on a 20000-byte image should give enough time. I wait until the session has sent at least two blocks, then press Esc on the dialog twice. The first time ModalDriver answers with Return, the second time with Escape. Each time I record the question's text and its default button's label, and I check that the dialog is still visible. Afterwards both texts must equal TransferDialog::stopQuestion, both defaults must be "&No", and the simulator's last transfer must complete with the image intact. I use a 10 second limit for that, because the delay makes the upload slow.

For delete, the path has to go the way a user would take it. The user double-clicks the entry, chooses Delete from the popup menu, and the question appears. The menu runs its own loop, so I handle it from a QTimer::singleShot. That callback finds QApplication::activePopupWidget, makes the "&Delete" action active and presses Return. A QVERIFY inside that lambda only returns from the lambda, which is acceptable because a missing menu will also leave the later checks failing. I send a click and then a double click, because a window system delivers a press, a release and then a double-click press. If I sent only the double-click event, the list's handler might behave differently.

There are three answers to cover. Return must keep the file and Escape must keep it too. Y must delete it, since the Yes button's mnemonic makes it the key for Yes, and afterwards the list must be empty. The asked text must be exactly the quoted file name, a newline, and "This file will be deleted! Are you sure? " with its trailing space. The earlier deleteSelected test shows the deletion itself works. What it does not pin down is the wording or which button is the default.

On the production side, the prompt class probably needs to make No both the default and the escape button for these questions. The delete question probably has to be built with the file's name in quotes, and that still needs a look in the library code. I also have to check that the Esc key event which opens the stop question is fully handled before the box appears. Otherwise an auto-repeat or the release could land on the box.

While the real box is up, I can also save a picture. If ZORVIK_SCREENSHOTS is set, I grab the delete question on the Return run after a short wait and store it as library-delete-question.png, as the existing screenshot test does for the stop question. The file needs QMessageBox and QTimer included for all this. Other areas are gaining keyboard and accessibility tests in this round as well.